A failure message in the medical kikan-lines test that checks `rows[66].KOUSEI[p]` blames the wrong zero row and calls it "the second section". If the check fails, the message misleads whoever debugs it. It should name the base row that really applies.

The test `RatiosOutsideTheLimitBecomeZeroAndAZeroBaseKeepsTh…` expects `rows[66].KOUSEI[p]` to equal `money(12.3)`. On failure it prints "row 24 is 0: the second section keeps its ratios". The row it names probably does not match what the fixture sets up for row 66. As I read the setup, the zero base that lets row 66 keep its ratio is row 32. I still need to confirm that against the fixture before I commit to the number. "The second section" is also a loose label that may not match how sections are laid out.

Only the message text changes, to "row 32 is 0: its section keeps its ratios". The expected value and the other assertions stay exactly as they are. Tying the wording to the row's own section avoids guessing an ordinal. Nothing else has to move, since the message only appears when the check fails.